The tileset's own .sets format stands apart from the other image formats. It offers no display name or extension list, and it has no read/write entry that takes raw bytes and gives back a picture with its cell grid. Code that wants a list of every supported format has to include several format headers and treat .sets as a special case. I want .sets offered like the other formats: named "Tessarel Tileset", matched by ".sets", readable and writable the same way. Files already on disk must load unchanged, and files written after this must not differ by a single byte.

Today `EncodeTileset` allocates a 28-byte prefix and appends the BMP after it with run-length kept. It then fills six little-endian int32 fields, in the order cell width, cell height, cell size, skip, rows, cols, and writes the picture's byte length at offset 24. `DecodeTileset` does the reverse with a local `GetInt`. It checks the total size against the prefix first, rejects a negative length or one larger than the remaining bytes, and raises "Stream read error" on failure. The file keeps its own `PutInt`/`GetInt`, and both of them copy little-endian logic that the shared `uLittleEndian.h` helpers probably already provide for the other formats.

The real gap is that .sets has no object that fits the common format shape: a name, a list of extensions, a `Read` from bytes and a `Write` to bytes. I plan to add `TSetsFormat` with the name "Tessarel Tileset" and the single extension ".sets". Its `Read` decodes and returns the picture together with the grid. Its `Write` forwards to `EncodeTileset`, and it has to swap the argument order because the interface passes the picture before the grid. I am keeping `EncodeTileset`/`DecodeTileset` and the file-level load and save functions as they are, because existing callers use them. The new class stays a thin wrapper and does not hold a second copy of the format.

While I am in this file, I will drop the private byte helpers in favour of the shared writer and reader. The writer can append the six fields and a zero placeholder, record where the picture starts, append the BMP, and then patch the real length in at offset 24 with `Poke32`. This builds the buffer front to back. The old code wrote into a preallocated prefix after the fact, and the new order is easier to follow. The output must stay identical byte for byte. Rows still come before cols, and the comment saying so stays.

On decode, the reader replaces the explicit size checks, and a few edge cases matter here. A file shorter than the header used to fail the up-front size test. Now it relies on `I32()` raising on a short read, which I expect but still need to confirm in the reader. A negative length is still rejected, now through `RaiseStreamReadError()`. I should check that this raises the same "Stream read error" message, so that error text users see or tests match does not change. A length larger than the remaining bytes used to be caught by the explicit comparison. Now `Take` has to catch it, so I need to verify that it bounds-checks. Bytes after the picture were ignored before, and they are still ignored. Casting the length to `uint64_t` only after the sign check keeps the conversion sound.

Some other changes come with this. `platform/EError.h` is no longer included directly, so the stream error function probably comes in through the little-endian header. The registry header `uFileFormats.h` needs to list the new format. Consumers that used to include the BMP, PNG, tileset-files and tileset-format headers separately can switch to that one include, and the main form includes it too. Two test files only get their includes sorted.

Tests should pin down several things. Encoding a known grid and picture must give the same bytes as before: the six fields in order, the picture length at offset 24, and the BMP right after. Bytes must survive a round trip through `TSetsFormat`. A truncated header, a negative length and an oversized length must each raise the stream read error. `Name()` must return "Tessarel Tileset", and `Extensions()` must return exactly ".sets".